Several benchmarks, tools and the stub runner each define their own krandle::Debugger subclass that stubs out every callback by hand just to print or record errors. The repetition is noisy and drifts apart. Every host should share one do-nothing debugger base and override only what it actually needs.

In this bench, main runs the program under a local QuietDebugger that overrides every other krandle::Debugger callback as empty and makes debugSys return 0. The only real behaviour in it is debugError, which prints "error: ..." to stderr. The same boilerplate appears almost word for word in the other hosts: SilentDebugger, Silent, StubDebugger and the test debuggers. Every copy has to be edited whenever the Debugger interface changes.

I am moving the do-nothing overrides into a shared QuietDebugger in runtime/quiet_debugger.h. Each host then derives from it and overrides only debugError. Here the local struct would clash with the shared name, so I rename it ErrorPrinter and construct that in main. The bench output stays the same. The tests switch to a shared recording debugger in host_support.h, whose event list should pin down that a clean run reports only "info:Program has ended". That check is stricter than the old empty-error check.